The `_psyche-wrapper` command line is built by hand in two places: the successor re-exec and the cold spawn. Each repeats the same positional layout. Copies like this can drift apart. An id that begins with "-" could also be read as an option. Both launches should produce one consistent, robust argument list.

Today `successor_args` builds the `_psyche-wrapper` argv inline. It takes self_id, the period and gen as decimal strings, the session name, and "1" or "0" for pulse_psyche. `spawn_wrapper` elsewhere builds exactly the same vector a second time, and the poll child's args are a third hand-rolled list. If the positional layout ever changes, or an argument needs guarding, every copy has to be edited in lockstep. An id starting with "-" is a real hazard: the poll path already needs to keep such an id from reading as an option. I'll move the layout into one builder, `cli::psyche_wrapper_args`, in a shared header, and have both the successor and the cold spawn call it. A local helper inside this file would only fix one of the two callers.

The field order and the "1"/"0" encoding must stay what the `_psyche-wrapper` parser expects. I should check that the parser accepts whatever the builder emits, including any guard for leading-dash ids. A test should compare the builder's output to the old layout for an ordinary id. It should also confirm that a dash-leading self_id or session name still round-trips through the parser.